When a command works on several cameras, each camera queries the system's port list again as it opens, and a camera that stops answering mid-run can't be told apart from one that merely refuses a setting. The port list should be taken once for the whole command. While a camera is open, a refusal should be checked against whether the camera still answers, so the operator is told when a camera is gone and, if so, whether its port disappeared.

Right now OpenCamera takes only the CameraRun. Its open() calls ports::availablePortNames() itself and reports "no such port" when run.port() isn't listed. For a multi-camera command that means one enumeration per camera. Those lists can disagree partway through, and a command that wants every camera open before sending anything (sendProfile now goes through OpenCameras) gains nothing from re-asking each time. So the constructor and open() will take a listedPorts list from the caller and check only against it. The other constructor callers still need a look so they can pass the list in.

The second need is to tell a refusal from a camera that has gone away. Both look the same to the operation that failed. My plan is to keep a reference to the run. After a successful open I install an answer check on it that calls whyGone(port). whyGone re-reads the firmware versions. If the read succeeds and either version is nonzero, it returns an empty string, meaning the camera still answers. Otherwise it enumerates ports afresh and says either "the camera no longer answers: its port is gone" or just "the camera no longer answers". close() must clear the check before the device is released, so the lambda never touches a dangling device_. Tests should pin down three things: a port missing from the list is not tried; a refusal from a camera that still answers stays a refusal; and a camera that is gone gets each of the two messages.